The UPD and IIN executors of the conversion class still pass over a quiet or tolerated failure of a statement that moves, carries or deletes rows, and no step can tell them which failure it expects. A rerun over a database that an earlier run took part of the way has weak checks. A make-table only proves that its table stands with at least as many rows, and an empty make-table cannot be checked at all. A seed into a table with no unique index would add a second copy. Every executor should stop on an unexpected failure, and every check should prove the state it names.

Today the class declares its expected-failure record, Oczekiwany_Blad, in its own header: the faults expected, the state they stand for, and a check of that state. The resolution, Rozstrzygnij_Pominiecie, lives in the executor source, and only DbWykonajKonwersje and DbWykonajKonwersjeNoErr call it. DbWykonajUPDKonwersje and DbWykonajIINKonwersje take no such record. So when a quiet or tolerated failure of a row-changing statement goes through them, nothing decides whether rows were lost. I want the same rule in every class-level executor: the run ends unless the failure is the one stated and its state holds.

To make that possible, I move the record and the resolution into a shared place, db/wykonawca.h, which this header includes. Then the executors and the helpers that build the records use one definition, and the header stops owning it. Both UPD and IIN get a trailing oczekiwany parameter that defaults to an empty record. Existing call sites keep compiling, and with an empty record any passed-over failure of a data statement ends the run. That is the strict default I want. The IIN overload with only the text stays as it is. The new call of Rozstrzygnij_Pominiecie no longer takes the jet::Error. The fault it compares against probably now comes from the Wynik_Polecenia, and I still need to check that the lookup keeps matching the engine's condition.

The make-table check is the weakest part. Tabela_Z_Wczesniejszego_Przebiegu currently accepts a table that stands and holds at least as many rows as the text after "from" counts. A half-made or stale table with the right count passes. I replace the optional rows text with two required arguments: a selection (the statement without its INTO, read as "Select " & selection) and a key column. Each row read must be a row of the table, found by its key with equal values in every shared column. Null equals Null, and each table row stands for only one row read. Numbers compare by value, so a column whose width a step changed still matches. Rows read without the key are matched by their other values. That case arises when a change of the key's type left its values in a temporary column. Either side failing to open proves nothing, and so do no common columns, or a key in the rows read but not in the table. A selection that reads no rows is trivially satisfied.

An empty make-table, whose rows the next step deletes, cannot be proven by rows. For it, Pusta_Tabela_Z_Wczesniejszego_Przebiegu checks only that the table has the column heading the pattern, the id. The other columns are added, dropped and moved by later steps, so comparing them would reject a legitimate earlier run.

Seeds into tables without a unique index never fail on a rerun, they just duplicate. An expected-failure record cannot catch that. Dodaj_Wiersze_Gdy_Brak sends the insert through DbWykonajKonwersje only while the rows text finds none of the seed's rows. That is sound because a statement is whole or nothing, so an earlier run either left all its rows or none. Callers still need converting from plain inserts.

The tests should pin down several things. An expected failure whose state holds now writes a Log line like "Oczekiwany stan bazy zachodzi: wiersz 7 w tabeli U", and the run continues. When the state does not hold, the run ends with the "nie zachodzi" line. An unexpected fault ends the run with the data-unchanged message. A row-changing statement through UPD or IIN with a passed-over failure must end the run. I also want cases for the row matching: duplicates counted once, nulls, changed widths, and the key missing from the rows read.